Looking up the box cells for a typed instruction sometimes finds nothing for instructions that start their own rung, such as END, MCR or RET. With a contact in front, the converted row can come back non-empty but with no function box, and the bare instruction is then never tried. The cells should be found whichever form converts to a box.

Right now BoxCells assembles "LD X0" in front of the instruction and converts that. It only retries with the bare instruction when the converted row comes back empty. So a row that converts but holds no Spec_Fun cell ends the search with an empty result, even though the bare instruction would have given a box. The scan also runs its column from 0 up to kPastRowEnd. Nothing ties that bound to row.size(), so a shorter row could be read past its end.

I want both candidates in one loop: the contact-prefixed code first, then the bare instruction. Each row is scanned in kLdbCellBytes steps, bounded by the row's own size, and the tail starting at the first Spec_Fun cell is returned. Falling through to the second candidate when the first has no box covers both the empty row and the row without a box. Bounding by size() keeps short or empty rows inside their data. Using std::size_t for the column needs a ptrdiff_t cast when offsetting the iterator. A test should pin END, and a normal box such as MOV, to a non-empty result that starts at a Spec_Fun cell.